The command-line counter counts every byte of a file, including ruby readings in 《…》 (with the ｜ marking their base) and editorial notes in ［＃…］. Writers using this markup get inflated figures. The GUI will gain a matching option, and the command line should offer the same choice. The reported size should still be the size of the file as loaded.

Today the command-line flag table maps each switch to a lambda that fills one field of `o.overrides`, except `--raw`, which sets `o.raw`. That covers the space, tab, double-byte space and digit switches, but there is no way to ask for ruby and notes to be left uncounted. The counting side already has, or is gaining, `CountOptions::excludeRuby`. With it, `CountText` counts the text as read while `bytes` stays at the stored size. `SettingOverrides` is getting an optional `excludeRuby` field. So all the CLI needs is a flag that sets that override to true, plus a help entry. The help should say that the size stays the size of the FILE.

The flag only turns the option on, not off. That matches `excludeRuby` defaulting to false, while the other switches start out true and only get turned off. I should probably check that wherever the overrides are applied to `CountOptions`, `excludeRuby` is actually copied across. I should also check whether the settings file stores it. Tests should pin down a few things. Characters should drop when the flag is used. Bytes should stay equal to the file size. Text with no ruby markup should count the same with and without the flag.